The status text and the notice lines on the screen surface are redrawn every frame, even when their contents have not changed. They should be redrawn only when the text actually differs from what was last put on screen, to avoid wasted drawing work.

Right now ScreenSurface keeps only the current texts: statusText, and noticeLines with its two timer arrays. Nothing records what was last drawn, so the drawing code probably has no choice but to repaint those texts every time. I'm adding a per-text copy of the last drawn contents, drawnStatus beside statusText and drawnNotices beside noticeLines, matching their sizes. The draw path can then compare against that copy and skip the repaint when nothing differs. A single dirty flag is the other obvious option, but it would have to be set at every place that writes the texts. The copies catch any change, however it was made.

The copies must be reset wherever the real texts are reset. Otherwise a stale copy could match new text and suppress a needed draw. So InitScreenSurface clears drawnStatus next to statusText, and ClearNoticeLines clears drawnNotices together with noticeLines and the timers. One edge case needs a look. After a reset, both the text and its copy are all zeros, which compare as equal. If the surface underneath still shows old text, that text may never be cleared from the screen. I need to check whether a clear elsewhere, perhaps pageRedraw, covers this, or whether a reset should force one draw. The draw and compare code lives in other files and still needs updating. A test should pin down three things: an unchanged text is not redrawn, a changed text is, and after ClearNoticeLines or InitScreenSurface the next new text draws again.